Listing a seal library decodes every record's full design, even though the listing only shows each record's name and thumbnail. That wastes work on large libraries. The thumbnail should be readable from a record's bytes on its own, so listing can skip decoding the full design.

Right now DecodeSealRecord reads the thumbnail inline. It loops over rl::kThumbnailEntries and fills record.Thumbnail from le::ReadU32 at rl::kThumbnail + 4 * i. The only way to get a TThumbnail is to decode the whole record, design fields included. ListLibrary only wants the name and the thumbnail. A name-only decoder, DecodeRecordName, already exists for the name field. The thumbnail has no equivalent, so I'm pulling the loop into a standalone DecodeThumbnail that takes the full record span. The header declares it next to DecodeRecordName.

DecodeSealRecord then calls DecodeThumbnail instead of duplicating the loop. That keeps one definition of the field's layout, and full decoding stays identical. The library listing can then read the bytes and call DecodeRecordName and DecodeThumbnail separately. There is an older thumbnail-to-QImage helper elsewhere that works on raw bytes. It probably needs a look, so the layout isn't read in two places.

A test should check two things: DecodeThumbnail(bytes) equals DecodeSealRecord(bytes).Thumbnail for an encoded record, and the entries keep their order.